The Levels and Hue/Saturation adjustments in the jackets window have their own private live-preview machinery. It builds its own preview images, paints them onto the canvas, opens and commits its own undo step, refreshes the history and cleans up on errors. The editor's other adjustment dialogs do the same work in a separate copy, so the two can drift apart in preview painting, cleanup, history refresh and undo handling. The jacket adjustments should go through the editor's shared adjustment flow and behave like the other dialogs, with the same preview, undo entry and cleanup.

Right now `TFrmAddJackets::RunAdjustment` does everything itself. It ends any free transform, applies a pending cut and creates the dialog if needed. It computes histograms for Levels, then renders the composite at the view's zoom into `FPreviewBase` and `FPreview`, and builds `FPreviewSelection` from the jacket's alpha so the preview is weighted by the jacket's cover. It installs an `OnPreview` that copies the base back, applies the adjustment and writes the pixels through `CMSEngine` onto `Image1`. `RunModal` gets an apply lambda that opens a `TUndoStep` of `JacketUndoJacket`, changes `FJacket`, commits with the caption and calls `FillHistoryList`. A try/catch runs the shared cleanup. The extract window's `RenderPreviewLayer` repeats the same canvas-painting loop.

The editor window now owns a shared run (`FAdjust`, a `TAdjustRun`) and the common pieces: `RestoreUnadjusted` copies `FAdjustCopy` into `FAdjustPreview`, `PaintAdjustPreview` draws onto the canvas, `AdjustApplied` refreshes history, and `EndAdjust` frees the preview and re-renders. I'll express the jacket adjustments as a `TAdjustCommand` and hand it to `RunAdjustCommand`. The command carries Caption, Dialog, a Prepare that fills the Levels histograms, a Preview that adjusts `FAdjustPreview`, an Apply that records the changed rect and alters `FJacket`, and a Finish that resets Levels. I could keep a thin wrapper around the old code and only swap in `PaintAdjustPreview`, but then undo, busy cursor and exception cleanup would stay duplicated, which is the drift this is meant to stop.

The window-specific parts become overrides. `CanStartAdjust` rejects a missing jacket and does the end-transform and apply-cut work. `BeginAdjust` builds the composite into `FAdjustCopy` and `FAdjustPreview` and sets up the cover selection. `AdjustKind` returns `JacketUndoJacket`. `EndAdjust` calls the base and then resets `FPreviewSelection`. That order matters: the preview holds a raw pointer to the selection, so the layer has to go first. `RunAdjustment` keeps its early return on a null `FJacket` so the dialogs are not created for nothing.

Several things need checking in the run rather than assuming them. The Preview lambda no longer copies the base before adjusting. `ShiftHSL` works in place, so it relies on the run calling `RestoreUnadjusted` before each preview and `ShowAdjusted` after it. I also need to confirm three more points. First, that the run opens and commits the undo step with `AdjustKind` and the Caption, and whether it keeps the `hbkColor` marking the old commit used. Second, that it shows a busy cursor the way the old `TBusyCursor` did. Third, that it still reaches `EndAdjust` and Finish when Apply throws. `RefreshHistory` replaces the direct `FillHistoryList` call, which is probably equivalent but is worth a look. Prepare reads `FJacket` for histograms, so `CanStartAdjust` must run before it, or the histograms describe the jacket before the cut.

For edge cases, an empty visible area still gives a 1×1 picture through `std::max`, and the cover loop then does nothing. `PaintAdjustPreview` clips to the canvas and returns early when the width is not positive. The extract window moves onto the same `FAdjustPreview`, `FAdjustCopy` and `FAdjustAt` members and drops its own painter, and `FreeWorkObjects` now frees the adjustment preview too.

Tests should pin down the following. Cancel leaves the jacket's pixels and the undo history unchanged. OK adds exactly one step of `JacketUndoJacket`, captioned "Levels" or "Hue/Saturation", that undoes cleanly. Moving a slider changes canvas pixels only where the jacket has cover. After the dialog closes, the preview objects are gone, the canvas is re-rendered and Levels has been reset. A pending free transform or cut is applied before the histograms are taken.